Today, asking for a format's details can succeed even when a stream from that format to PCM then fails to open. Callers such as a file chooser take a described format to mean "this file will play". When the description and the conversion disagree, a file shows up as openable and then fails.

A format should only be described if streams from it really open to ordinary PCM targets. Separately, once a stream has converted data, callers have no way to learn how many damaged source blocks the decoder skipped. They need that count to tell a clean decode from one that quietly dropped audio.

Right now acmFormatDetailsA with ACM_FORMATDETAILSF_FORMAT parses the block and looks up its tag. For an extensible block it also requires the sub-format tag to be known. Then it fills fdwSupport and the name. Nothing here asks whether acm::Stream::Open accepts the block. So a parsed, known-tag block whose parameters the decoder rejects is still named. The fuzzer should be able to assert that a described format never gets ACMERR_NOTPOSSIBLE from a query open, and right now it cannot.

I could try to copy the decoder's acceptance rules into the details path. They would drift apart, though, and the format parser's compressed-block checks are already being rebuilt around shared tag facts. It is more reliable to open real streams from the block, which WholeBlock gives me through info.block.

I will open streams to two targets: the chooser's default PCM (44100 Hz, 16-bit, stereo) and its narrowest one (8000 Hz, 16-bit, mono). If either open fails, I return that open's MMRESULT. The streams are scoped in unique_ptrs and discarded. The fuzzer needs the same pair of targets so it can abort if a described block fails a query open.

For the damaged-block count I will add acmStreamDamagedBlocks. It runs under Guarded and returns MMSYSERR_INVALHANDLE for an unknown handle, checked before the pointer. It returns MMSYSERR_INVALPARAM for a null pointer. Otherwise it writes stream->DamagedBlocks(), which the stream class probably still needs to expose, and the public header must declare the function.

A test should encode eight IMA ADPCM blocks and decode them. The clean run must report 0. Then I corrupt the step index in two of the blocks and expect 2. After close, the call must give an invalid-handle error.